When a filter is applied to a frame and something fails partway through writing the result back, such as the colour reduction, the transform or a copy, the frame can be left half-updated. It might have a new colour table with its old indices, new indices with no picture, or a dropped picture. Since the filter items are being wired into the Image menu, a failed filter must leave the selected frame exactly as it was, so a failure never corrupts the document. On success, the frame's table, pixels and picture should all match the filtered result.

Today `writeBack` changes the frame as it goes. The indexed branch calls `setColorMap` and then `setPixels`. The true-colour branch runs `ReduceBitmapColors`, then sets the table, then the pixels. At the end every branch copies `result` into `setPicture`. If anything throws after the first setter, even a failed allocation while copying the palette, the indices or the final picture, the frame keeps a mix of old and new state. Because `setPixels` drops the frame's picture, a throw while copying `result` at the end leaves the frame without its picture.

I want all the work done into locals first. That means an optional `doc::TGIFColorMap` that is set only when a new table is needed, a pixel vector, and a copy of `result` for the picture. Only after that do I commit, in the existing order: table, then pixels, then picture last, because changing the data drops the picture. The commits then only move buffers that are already built, so they probably cannot fail part of the way through. I keep the optional because the indexed path reuses the frame's own table when its palette already matches, and that case must leave the table untouched. The geometric path still calls `invalidatePicture` before `transform`, so that `document.picture(index)` decodes the indices afresh. If `transform` throws there, only the cached picture is lost, which is probably rebuilt from the unchanged indices. I still need to check that.

A test should make each branch fail before the commit and then assert that the frame's table, pixels and picture are unchanged. On success it should check that an indexed result with a matching palette keeps its table, and that a short palette is padded to 256 entries.